The Settings window and the app's other windows do not get their first size in a consistent way. Settings pins itself to 500×480 on its own terms, unlike the main window and the feedback composer. Its action row buttons also lack the label padding the window's other buttons have, so they look cramped and out of place. Settings should size like the rest and its action buttons should match the others.

Today MacSettingsView calls setFixedSize(500, 480) directly. The main window and the feedback composer are moving to a shared giveWindowFirstSize helper from Wendlow/Theme/WindowSize.h, which takes a preferred size, a minimum, and a flag that keeps the window at one size. Settings should go through the same helper, passing 500×480 for both sizes with the flag set, so it stays non-resizable as before. The alternative is to keep setFixedSize and leave Settings as the odd one out, but then any screen-fitting rules the helper applies would skip this window. I would still check what the helper does when the screen is smaller than 500×480, since the minimum gives it no room to shrink.

In SettingsActionRow the QPushButton is created with no styling. Passing it through makeBorderedButton(button_, false) should give it the same room around its label as the other buttons in the window. The `false` argument most likely means "not the default button". The header then needs to be included. A test should pin down that Settings opens at 500×480 with its minimum equal to its maximum, and that the action button's size hint matches a bordered sibling's height.